In the presets list, two presets that have the same name but sit in different subfolders of the library look exactly alike, so I can't tell which one I'm picking. Where a name repeats, each row should show which subfolder it comes from.

Today the row view paints only the name, a badge, and the tags as dimmed "#tag" words. The model has no role that says where a file lives relative to the library folder, although relativePath already computes that path. The list is sorted by name, so same-named presets sit next to each other. That means it is enough to compare a row with its arranged neighbours, case-insensitively, using the preset's displayName or the table's name. Building a full name-count map on every data() call would cost more, and rows with unique names would pay for it too. Under a Find Similar ranking, same-named presets can end up far apart and will not be labelled, which I accept.

The new role returns an invalid value when the name is unique. It returns an empty string for the library's own folder, and the directory part for anything deeper. Drafts and files outside the folder have an empty relativePath, so they also get the empty string. The row view shows "/" for the empty case and puts the folder before the tags. The role also needs adding to roleNames. Tests should check a unique name, two same-named neighbours at the top level and in nested folders, a case difference, and the first and last rows.